Parts of this source file do not match what the project's formatter produces, so every formatting run rewrites them. That adds unrelated noise to any change touching the file. The file should be brought into line with the formatter's output, with no change to how contrast steps or the hard-to-read warnings are computed. The same kind of drift probably needs fixing in the neighbouring files too.

Three spots in this file disagree with the formatter. The second line of the `stepTowards` parameter list sits one column too far right, so it does not line up under the first parameter after the opening parenthesis. In `hardToReadLine`, the `pairs.push_back` for "navigation links" is split in the middle of its brace list. The formatter would rather break after the opening parenthesis and keep the whole initializer on one line. The `styles` table's first row is also not padded to the column alignment that the rows below it use. I am only moving whitespace and line breaks. The tokens, the order of the table entries and the default values (`kDefaultLink`, `bar.value_or(page)`) all stay the same.

I could wrap these regions in formatter-off comments instead. That would leave the file looking inconsistent and hide future drift, so I will just adopt the formatter's layout. The `kSections` table in the page-building code probably has the same alignment issue, so it should get the same treatment in the same pass. No new test is needed. The existing tests should pass untouched, and a second formatter run over the file should report no changes.